The line factory that the controller options accept receives only a device path string and serial settings. So it cannot tell a serial device from a network address or a simulator, and it cannot know which display series a simulator should play. Tests and the command-line tool need to build lines from a full address, including the series a simulator plays.

Right now ControllerOptions::LineMaker takes a QString device and a SerialSettings. LineSession's own LineMaker has the same shape. Anything that wants to build a simulator line has to parse the string again and somehow learn the series by a separate route. LineSession is moving to LineAddress and already tracks the series through setSimulatedSeries. makeSystemLine now takes a LineAddress, the settings and a DisplaySeries. So the options' maker must match that signature, or DisplayController cannot choose between it and makeSystemLine. Even with matching signatures, the conditional wraps makeSystemLine in an explicit LineSession::LineMaker, though a bare function converts to a std::function in one ternary, as it did before.

I'm keeping the option type identical to LineSession::LineMaker rather than adding an adapter, because that leaves a single shape for every caller. The header then needs line/LineAddress.h. DisplaySeries must also be visible here; it probably is already, through DisplayState. FakeLines::maker has to take the new parameters, and it can keep recording address.text() as the device. Tests should pin that a supplied maker receives the address text it was opened with. They should also pin that a simulator address reaches the maker along with the series the display currently plays.